The member-import benchmark compares importing 10,000 members through the import window (target: under 2 s) against a baseline that writes the same rows itself. Today that baseline builds a fresh SQL text for every row, with all values spliced into the string, so each row is parsed and planned again. That makes the baseline slower than a sensible direct write, and the comparison flatters the import window. The baseline should reflect a realistic fast path: one statement reused for every row with its values bound, still inside a single transaction. The benchmark's comments should say what is being compared.

BM_BaselineInserts opens a transaction on the connection and then, for each of the kMembers rows, calls c.execute with a literal Insert InTo Member statement. The values are spliced in with QString::arg: the zero-padded member number, the name and pinyin built from i, the phone number 13800000000 + i, the stored-value amount (i % 400) * 1.5, and the points i % 1000. Every row is therefore new SQL text, and the database has to compile each one. The baseline ends up measuring parsing overhead as much as storage. That is a weak reference point for the import window, which probably does its own writing more efficiently.

My plan is to build the statement text once, outside the loop, with 26 positional placeholders in the same column order. Each row then calls c.execute(insert, {...}) with the values listed in that order. I am relying on the connection keeping a compiled statement per SQL text, so the same QString reuses the compiled statement across rows. That overload and its caching behaviour still need a look in the connection wrapper. I could prepare a statement object explicitly, but passing one constant text to the bound-values execute is simpler and matches how other callers probably use the wrapper.

Every value has to stay identical to what the old text produced, or the two benchmarks stop being comparable. The member number keeps its 8-digit zero-padded string form. The phone number becomes a string through QString::number, as it was quoted before. The numeric columns theZK, theJFBL, theXF, theCZ, UseCount and theJF are now bound as numbers rather than strings, matching the unquoted literals they replace. The empty strings and the odd NLBir value '1990-02-30' stay as text exactly as before. A mismatch in column count or order would fail at run time or store misaligned data, so I will count the 26 columns against the 26 placeholders and values.

The header comment changes to describe the baseline as one bound INSERT statement reused row after row in one transaction. I will also put a short comment on BM_ImportMembers10k naming what it runs against. For verification, the baseline must still insert exactly kMembers rows and commit. Spot-checking a stored row against the old output, for example the padded theNum and the theCZ value, would confirm the rows are unchanged and only the speed differs.